In the main window, the Load set, Save set and Delete set menu commands do nothing. So do Investigate, the changed-key list and About. The menu items exist, but choosing one opens no dialog, so users cannot manage saved key sets or inspect keys. Each of these commands should open its own dialog, as the Change dialog already does.

Today MainWindowViewWin::RunDialog ignores its command argument. Its body is only a comment saying that the saved-set, investigation, list and about dialogs are not built yet. The presenter already routes these menu commands into RunDialog, so the view is the single place that drops them. Those dialogs now exist, with entry points that take the application object, the same way RunChangeDialogFor(app_) does. I will switch on the command id and send IDM_LOAD_SET, IDM_SAVE_SET, IDM_DELETE_SET, IDM_INVESTIGATE, IDM_CHANGED_KEY_LIST and IDM_ABOUT to their runners. Keeping one RunDialog with a switch, rather than adding a view method per dialog, leaves the view interface and the presenter untouched. Any other id falls to a default that does nothing, which matches today's behaviour for unknown commands.

This file needs includes for the saved-set dialogs header and for the info and investigation dialog headers. Elsewhere, the scancode entry dialog's OK check moves to a shared IDC_OK id, probably because the new dialogs reuse it. End-to-end tests should drive each dialog. They should read list boxes, send key presses by scancode, and check that saving writes kivora.ini beside the exe with today's date. They should also check that deleting a set removes its entry. The test driver gains helpers for these steps.